The trace-back that turns the filled dynamic-programming trace table into an operation string lives inside the gapped alignment member of ndl_typ. It reads block lengths straight from the score matrices. So the rules it encodes cannot be checked without building matrices and running the whole alignment. Those rules are capitals at a block's first column, 'I' inside a block and 'i' after one, and the cells after the end are dropped. I want that step callable on its own, from a trace table and a list of block lengths, giving exactly the same string as today, so it can be tested directly.

Today GapAlnTrace runs GapAlnDP to fill dp_trace and get the end cell. It then walks dp_trace backwards from row K and cell end. It pushes letters into dp_ops and reverses them into a new "E…E" string. The walk needs only four things. The first is the table layout, K + 1 rows of n + 1 cells. The second is the cell codes: 0 is a match, a positive value is a run of deletions, and a negative value is a run of insertions. The third is the length of each block, and the fourth is where to stop. The only link to the rest of the object is M[b]->K, used to step the block counter and to decide whether an insertion falls after a block's last column.

That coupling is why the walk is hard to test. To pin down a case like an insertion right after a block boundary, I would have to find a sequence and matrices that make the DP produce that trace. I would much rather write the table by hand.

So I am lifting the walk into a free function, TraceOperation. It takes a const pointer to the table, K, n, end, nblks, a plain array of lengths indexed 1..nblks, start, and a vector to use as work space. I pass plain lengths, not smatrix_type pointers, so a test needs no matrices at all. The caller fills a new member dp_len with M[b]->K, sizing it to nblks + 1 so index 0 is unused, as the one-based code expects. Keeping dp_len and dp_ops as members keeps the existing reuse of storage across calls. The ops vector is a parameter rather than a local so that reuse survives in the extracted form. The logic itself should move over unchanged. In the new function the local that held the operation count would redeclare the len parameter in the function's outermost block, which C++ rejects, so I am renaming it oplen.

The cases the walk handles must carry over exactly. With nblks of 0, k starts at 0, and outside is true through b < 1. When k runs to 0, b drops and k reloads from len[b] only while b is at least 1. The leading run of 'i' for the cells after end is pushed and then skipped when the string is built, so trailing residues never appear. The *start output, the first aligned cell, still has to be set the same way in the moved code, and I need to check that it is.

The header gets the declaration with a comment on the table layout, the letter rules and ownership: the result is a new string the caller frees with FreeZ. Tests should build small tables by hand and check the exact strings. They should cover a pure match run across two blocks, with capitals only at first columns, and a deletion run. They should also cover insertions inside a block against insertions after its last column, and an end below n. The *start value and the surrounding 'E' markers need checking too.